The per-client limit on joint attachments does not measure what the attachments really cost in memory. Each entry is counted as the lengths of its two names plus their zero bytes, plus a flat allowance for the entry itself. That figure does not match what the strings and the map node actually take from the heap, so the 1 MB cap is only loosely enforced. When an existing joint gets a new object, the entry is also priced by the incoming name rather than by the key already stored. I want each client charged exactly the heap its attachments occupy, and the tests should prove it.

Today `ZRVPServer::attachmentBytes` adds `ZRVPStringSize` of the joint and of the object to `kAttachmentEntryBytes`, which is a fixed 128. The existing bounds test reflects this: a pair of 32,000-byte names is charged 64002 plus the entry constant. That is a count of characters and terminators, not of memory. A `KtStr` probably keeps short names inline and rounds longer ones up to an allocation size. A map node holds the pair plus the tree's links, and its size has no reason to equal 128. So the client's total drifts from the heap it really holds, in either direction depending on the name lengths, and `kMaxAttachmentBytes` bounds a number that means little.

I want the charge to be the heap itself. For the names, `KtStr::heapBytes()` is the natural measure, since it knows whether the string allocated and how large the block is. For the node, I will compute the constant from the type instead of guessing: `KtHeapBlockBytes` applied to `sizeof(ZRVPAttachmentMap::value_type)` plus four pointers for the tree's links. That keeps it a `constexpr`, so the header needs `base/KtSystem.h`. I could measure the node at run time instead, but a compile-time block size keeps the check cheap and deterministic. The header comment describing what the limit covers has to be reworded to match.

There is a second, smaller fault in `handleAttachment`. When the joint already exists, the map keeps its stored key and only replaces the object, but `held` is computed with the freshly parsed `joint`. Once cost depends on heap blocks rather than length, the two `KtStr`s may not report the same `heapBytes()`. The new entry's cost should therefore use `at->first` when `at` is found. The subtraction of the old entry already uses `at->first`, so add and remove stay symmetric.

The existing bounds test has to stop hard-coding 64002 and 22003. I will give it a small cost helper built on the same `heapBytes()` and entry constant. The edge it probes is that the room left after 16 pairs admits one more small joint with a 21,000-byte object but not a 22,000-byte one. Since that edge now depends on block rounding, I will assert both sides with `ASSERT_LE` and `ASSERT_GT` before relying on them. The rest keeps its shape: two refusals with the same stderr line, 17 entries, and a shorter object or a removal making room again.

The real proof is a new test that compares `attachmentBytes` with what the heap actually grew by. This only works where allocations are counted, so it skips unless `testsupport::heapIsCounted()`. I still need to confirm those helpers exist under AddressSanitizer or add them. For each row of name lengths, I send an "R" first so the connection's input buffer is already allocated and does not pollute the baseline. Then I attach 16 joints, and the count must equal the heap delta. I replace every object with one twice as long, which exercises the stored-key path, and check again. Finally I send empty objects to remove everything, then expect zero entries, zero bytes, and the heap back at its baseline.

The row lengths matter. Very short names like 1, 8, 3 and 24/25 probably straddle the point where `KtStr` switches storage. 1000 and 30000/15000 cover real allocations and larger size classes. Doubling a length of 1 or 24 may also cross that boundary mid-test, which is exactly where the old key-versus-incoming-name mismatch would show.